Estimating how much memory a loaded preview document holds costs twice what it should. `HeldBytes` walks the whole XML tree once for byte sizes, then walks every loaded page under "previewpages" a second time just to find the page with the most objects. On large documents this estimate can be taken often, so the repeated traversal is wasted time. I want the estimate done in a single pass over the document, with exactly the same byte total and the same largest-page object count. Separately, `LoadFromStream` should not bump the document revision more than once per load.

Today `HeldBytes` pushes the root onto a stack and, for every item, adds `TrepXMLItem::EstimatedBytes` of its name and text. It descends only into items whose `Loaded()` is true. It then adds the source pages' object bytes. After that it finds "previewpages" and calls `CountPageObjects` on each child. That call runs a second stack walk over the same subtree, summing `Count()` of every loaded item to raise `FMostPageObjects`. Each page subtree is therefore visited twice, and the two walks differ only in what they accumulate.

I want one traversal helper that does both jobs. It returns the byte estimate for a subtree and, through a reference counter, adds the number of child elements below each loaded item. In `HeldBytes` I handle the root and its direct children by hand. I use `Root->Find("previewpages")` to get the index of the pages element. Every child that is not that element, or that is not loaded, goes through the helper with a throwaway counter. For the pages element I add its own bytes, then run the helper on each page with a fresh counter and take the max into `FMostPageObjects`. This keeps one walk while still seeing page boundaries. The alternative, a single flat stack that tags items with their owning page, would be more intrusive for no gain.

Edge cases need checking. An unloaded page still contributes its own bytes, but its count stays zero. That matches the old early return in `CountPageObjects`, so the max is unaffected. If "previewpages" is missing, `Find` probably returns a negative index, so every child takes the plain path and no page is counted. That is the same as the old null `FindItem`. If "previewpages" exists but is not loaded, I add its bytes and skip the page loop. The old code iterated `Pages->Count()` regardless, so I need to confirm that `Count()` on an unloaded item is zero. An unloaded root yields only its own bytes, as before. `CountPageObjects` still exists for other callers, so it should delegate to the helper rather than keep its own copy of the walk.

The `++FRevision` in `LoadFromStream` sits right before `Clear()`. I probably drop it because `Clear()` already advances the revision, so a load would otherwise count twice. I still need to check `Clear()` and whatever reads `FRevision` to confirm the increment is not lost.

A test should build a document with several pages of different object counts, including an unloaded page and a non-page sibling under the root. It should assert that `HeldBytes` returns the same total as a naive full walk and that the largest-page count is used. It should also cover a document with no "previewpages" at all. A second check should confirm that one `LoadFromStream` changes the revision by exactly the intended step.